Running kelo-host with --help, -h or help is treated as an unknown command. The usage text goes to stderr and the exit status is 2. There is also no way to ask the tool which version it is. Help requests should print the usage to stdout and exit successfully. A --version request should print the tool version and the libavformat version it was built against. Scripts and packagers depend on both.

Right now main() looks at argv[1] and sends anything it does not recognise to Usage(). Usage() always writes to stderr and returns 2, so a user who explicitly asks for help gets the error path: the output goes to the wrong stream and the exit code is wrong. I want one usage text, not a second copy. So Usage() takes an output stream that defaults to stderr, and the return value follows from it: 2 for stderr, 0 for stdout. Every existing bare Usage() call then keeps its current behaviour with no edits. In main(), the help aliases need to be checked before the "encode" branch and the other command checks.

For --version I print a fixed "kelo-host 5.3" plus LIBAVFORMAT_VERSION. I stringify that macro with AV_STRINGIFY and pull it from libavformat/version.h inside an extern "C" block. This reports the build-time library version, not the runtime one, and that is enough for identifying a build. I still need to confirm that this header is on the include path for the host target. These flags only count when they are argv[1]; a later --help is still parsed by each subcommand as it is today. A test should check that --help, -h and help write the usage to stdout with status 0. It should check that --version prints a line starting "kelo-host 5.3". It should also check that running with no arguments still writes to stderr and exits 2.